Holding record on a take index that the store does not contain makes the audio callback report the refused request again on every buffer, flooding the event queue. The refusal should be reported once per record press, and recording should start cleanly next time.

Today RunCapture, while the capture state is 0 and m_bRecording is set, calls RecordingAt(m_CurrentIndex) on each buffer. When that returns null it simply returns, so the next buffer tries again. The lookup is probably what posts the RequestIgnored event, so a held control on index 7 with a two-take store yields one event per buffer. I'll keep a plain bool, m_CaptureRefused, beside m_pCapture. It does not need to be atomic because only the processing callback touches it. It is set when the lookup fails, checked before any further lookup, and cleared whenever recording is seen as off. That makes "release and press again" a fresh attempt. An alternative would be clearing m_bRecording from the callback, but that writes control state owned by the other side.

The test drives index 7 on a two-take rig for five buffers, then releases and runs one more. It should find the capture state still 0 and exactly one RequestIgnored event carrying index 7. It should also confirm that take 0's m_BlockCount stays 0. The header needs the new member.